When reading a batch of LOBs, an empty value at position 32 or later is treated as if it fit the batch. The 32-bit empty mask cannot record it, so that emptiness is silently lost. Such a value should instead go through on its own, so that it is reported correctly as empty.

In read_lobs, each LOB is held through imp_hold_stream, and its length is written into the slot as an sb4. Today only a held state other than HELD_WHOLE clears fits. An empty value at index m under 32 sets bit m in *empty. An empty value with m of 32 or more sets nothing and still leaves fits at 1. The caller then probably reads the batch as fully fitting, with no empty marker for that entry, so the value's emptiness is lost. The mask is a uint32_t-style bit pattern, so it cannot grow cheaply.

Rather than widen the mask and every place that consumes it, I'll treat an empty value past bit 31 like one that did not fit. Clearing fits sends that value down the one-at-a-time path, which presumably handles empties already. That still needs a check in the caller. Empties below 32 keep setting their bit. Empties at 32 and above do not set a bit, and the shift by m is reached only when m is under 32, so there is no shift overflow. A test should use more than 32 LOBs with an empty value at index 32 or later and confirm it comes back empty. It should also confirm that empties at indexes below 32 still batch.